The relay's settings file lets us set the listen address, the connection cap and the idle timeout, but not how long to wait for an outgoing connect, how long a client may take to negotiate, or the TCP keepalive interval. Those are fixed today. Please make them configurable as ConnectTimeout, NegotiationTimeout (both seconds, 30 when unset) and KeepAlive (seconds of quiet before the first probe, 60 when unset, 0 turns it off). A value that is unreadable or out of range should be ignored and reported, like the existing keys, so a typo never stops the relay.

Today RelayOptionsFromSettings parses only ListenAddress, MaxConnections and IdleTimeout. The two numeric keys go through a local PositiveInteger helper. It calls StrToIntDef twice, with defaults 0 and -1, to tell a real number from unparseable text, and it rejects anything below 1. Failures are reported through a local Ignored helper as "<key>: ignored value: <value>". Each numeric key repeats the same block: skip when empty, parse, cast to the option's type, or push an error. Adding three more keys that way would mean five near-identical blocks.

The new keys also differ in their bounds. ConnectTimeout and NegotiationTimeout want at least 1. KeepAlive must accept 0 for "off" and must have an upper bound, because the quiet time before a probe cannot exceed 32767 seconds on Linux. I'll generalise the parser to take a minimum and move it, with the error text, next to the settings reading as SettingAtLeast and IgnoredSetting. The log-rotation limits that arrive with this work need the same "whole number of at least N" rule, so one shared copy beats a second private one. The two-default trick carries over with defaults AMinimum-1 and AMinimum-2. Both lie below the minimum, so a genuine value can never be confused with a fallback. That only holds while AMinimum is nowhere near INT32_MIN, and here it is only ever 0 or 1.

Locally, a small template ReadWholeNumber folds the repeated block into one call per key. It takes the option field by reference so it casts to whatever type that field has (size_t for MaxConnections, unsigned for the timeouts). It takes an optional maximum that defaults to the int32 maximum, and a constant names the 32767 bound. An out-of-range value keeps the field's default rather than being clamped, matching how the existing keys behave. Elsewhere, TServerParamsRec and TServerParams need the string fields, accessors, and read/save of the new keys, and ReadServerParams must copy them. TRelayOptions must carry ConnectTimeoutSeconds, NegotiationTimeoutSeconds and KeepAliveSeconds with defaults of 30, 30 and 60. Whether those fields already exist, and whether the relay actually applies them to connect, negotiation and sockets, still needs a look.

The tests should cover several cases:
- Absent keys give 30, 30 and 60 with no errors.
- The integer forms StrToIntDef accepts, such as "0x0A" and "$78", read as 10 and 120.
- The boundaries 1, 1 and 0 are accepted.
- KeepAlive at 32767 is accepted, and 32768 is ignored.
- 0 for a timeout, -3, -1 for KeepAlive, "ten" and "2.5" each keep the default and produce exactly the expected messages, in key order.